The headless test platform can't yet cover several things tests of the app loop and assets need. It can't simulate a window that fails to open. It can't report a fixed calendar time. It can't show a sound's loop point. It doesn't document that draws with no picture still show up in the log. Tests need each of these to check startup failure, time-dependent behaviour and music looping.

HeadlessPlatform already lets tests control a lot. HeadlessOptions carries a root and a recordLog switch, and there are a fake clock, requestClose, and queries for each handle's path and each sound's playing state and volume. Some gaps remain. runGame returns -1 when system().start fails, yet nothing in the options can make start fail. localTime() has no way for a test to set what it answers. A loop point set on a sound can't be read back. I want to add a startFails option, setLocalTime, and soundLoopPointMs.

I'll give the new queries fixed defaults, as soundVolume does, and document them. localTime reads 1970-01-01 00:00:00 until set. A loop point of -1 means none was set or the handle is unknown. I'll also state the volume contract beside soundVolume: 255 until set, -1 for an unknown handle. Draw calls with kNoHandle stay in the log, so a test can see a missing picture was requested; that deserves a comment. Impl needs matching state. Tests should cover start() returning false under startFails, with runGame then returning -1, plus both defaults and values after setting.